The complex-alignment bindings carry their own private helper for building read-only result classes such as keldascope.ComplexResult and keldascope.ChainPairResult. Another bindings file has a second, near-identical helper for its own result classes. The two copies can drift apart in slots, flags or repr handling. Result classes across the bindings should be built one shared way, so a fix or new slot applies to all of them. The Python-visible behaviour should not change.

Right now this file defines `record_class<T, Repr>`. It fills static slots for `no_constructor`, `dealloc<T>`, the getset table, the doc string and a repr built from `unary<T, Repr>`, then calls `make_class<T>`. `create_complex_result_class` and `create_chain_pair_result_class` use it. Another file has `result_class`, which does the same thing in a more general way: it adds `Py_tp_methods` only when `methods` is non-null, and adds the repr slot only when `Repr` is not `nullptr`. Having two helpers for one job is the whole problem.

The general form is the one worth keeping, and it belongs in the shared header next to `make_class`. That header will need `<vector>`, because the slot list is a static `std::vector`. I am not moving `record_class` up there, because it cannot express optional methods or an optional repr. The copy of `result_class` in the other bindings file goes away. Here, both callers switch to `result_class<T, cx_repr/cp_repr>` with `nullptr` for methods, so neither class gains a methods slot. The slots are still static per (T, Repr) instantiation. The vector is reassigned on each call, but `spec.slots` points at its data. That is fine as long as each instantiation is created once, so a repeated call is worth checking.

A test should confirm that both classes still reject construction from Python and still expose their getters. It should also check that repr still goes through `cx_repr` and `cp_repr`, and that the `__doc__` strings and qualified names are unchanged.